The calculator tests each define their own Arithmetic type and hand-write a lambda for every calculator. Each lambda indexes the field texts and forwards them. The screens have a separate private adapter that does the same job. The tests and the screens should share one way of turning a two- or three-field calculator into its arithmetic. That keeps them in step and makes fuzzers easy to add.

Today the test file declares its own `using Arithmetic = std::function<...>`, matching the one the calculator-form header declares. It wraps each calculator in a lambda such as `seriesResistors2(t[0], t[1], d)`. These lambdas use unchecked `operator[]`. The screens' source file has a private `of` overload set for two- and three-field function pointers that uses `t.at(...)`. The same adaptation therefore exists twice with different bounds behaviour, and any third caller, such as a fuzzer, would need a third copy. The root cause is that the adapter and the type live with the screen code rather than with the shared calculation header.

I move `Arithmetic` into the calculation header, along with function-pointer aliases for two- and three-field calculators and an `arithmeticOf` overload pair. The form header then drops its own alias and its `<functional>`/`<string>` includes. The screens call `arithmeticOf`, and the tests become one-liners over the same functions. Keeping function-pointer overloads rather than a template means each calculator resolves to one overload by its arity without extra machinery. The definitions still need a home in the calculation source. They should keep `at()`, so a short field vector throws rather than reading past the end. The existing cases already pin each calculator through the shared adapter. A test could also check that too few texts throw.